The runtime exception classes still register their class records their own way. Each one hand-writes a Lookup that holds its own static slot and goes through a private helper in the exceptions source file. Meanwhile generated classes like MenuBar1 and framework controls like BevelButton are moving to a single shared way of building and caching class records. Exceptions should follow that same convention, so that declaring a new exception stays a one-line macro and there is only one caching path to reason about.

Today `RuntimeException::Lookup` and every `FRAMEWORK_EXCEPTION_CLASS` subclass keep a function-local `ClassRecordSlot`. For the subclasses, the `Lookup` body is stamped out by `DEFINE_EXCEPTION_LOOKUP` in the source file. Each slot calls an anonymous-namespace `BuildExceptionRecord<E>`, which creates the class, sets a factory that makes an E, and always calls `RuntimeNewVtable` with an empty list. `RuntimeException` then calls `RuntimeNewVtable` a second time with "Message", "ErrorNumber" and "Stack". So the macro in the header and the list in the source have to be kept in step by hand, and every class carries its own caching. I want each class to expose only a static builder that returns the record, with `Lookup` going through `ClassRecordOf<T>()`. That matches how MenuBar1 and BevelButton are being converted.

Because the macro's builder is defined inline, the record helper has to move into the header as a template. That lets the per-class `Lookup` definitions and their macro go away. I'm dropping the empty `RuntimeNewVtable` call for the subclasses, since they declare no operations of their own. I still need to check that the subclasses inherit RuntimeException's vtable without it, and that `ClassRecordOf` builds each record once. A test should pin down several things. `Lookup` returns the same record on every call. Each subclass's superclass is `RuntimeException::Lookup()` and its name matches the macro argument. The factory produces the right dynamic type. A subclass still resolves Message, ErrorNumber and Stack.